On Windows, the settings file path we build for users looks like C:\Program Files\Morvane/user.ini, with a forward slash tacked onto a backslash path. This path is shown to users, so it should use the platform's own separator and read naturally on each system.

HomeStore::Choose builds the settings path by concatenating a folder with kFileName, and kFileName currently carries its own leading "/". That is fine on Linux. On Windows, ProgramFolder and the config folder come back with backslashes, so the result mixes separators. The file still opens, since Windows accepts both, but the path reads oddly wherever it is shown. I'm adding a per-platform separator to the platform layer, declared extern in the header and defined as '/' in the POSIX source and '\\' in the Windows one. kFileName becomes a bare "user.ini", and each of the three concatenations in Choose inserts platform::kSeparator. I'm keeping the separator in the platform layer instead of using std::filesystem's preferred separator, because it sits next to ProgramFolder, which already differs per OS.

Callers of HomeStore that might compare or print paths probably need a look, and kFileName should have no other users that relied on its leading slash. A test should pin that Choose returns programDir + separator + "user.ini" in the writable, not-installed case, and the config-dir path with the program-dir fallback otherwise. It should also check that no doubled separator appears when the folder lacks a trailing slash.